Two test files, the OrderedTasks tests and the GridPointCalculator death tests, each keep their own private copy of the helpers that count this process's threads and wait for the count to drop back. The copies have already drifted apart. The tests should share one version so they behave the same and stay in step.

The OrderedTasks tests and the GridPointCalculator death tests each define ProcessThreads and ThreadsBackTo in an anonymous namespace. The OrderedTasks copy reads /proc/self/task only on Linux and returns -1 elsewhere. The GridPointCalculator copy reads /proc/self/task unconditionally and relies on its #ifndef _WIN32 guard. Both ThreadsBackTo versions poll every millisecond for up to five seconds, because a joined thread leaves the system's list a moment after the join returns. I'm moving them into the TestSupport namespace in this file and declaring them in its header, keeping the Linux guard and the -1 fallback.

On non-Linux systems -1 is never greater than before, so ThreadsBackTo returns true immediately. That case is a pass, not a check. The GridPointCalculator test now gets that fallback too, instead of failing to open /proc. Both callers need the TestSupport:: prefix and the TestSupport.h include, and they no longer need their own chrono, filesystem and thread includes. This file gains an include of <filesystem>. The existing thread-leak tests, which compare the count before and after, already cover the helpers.